Pressing M, or choosing Sound in the menu, switches the game-over sound on or off without saying so on the main window. Only the menu's check mark changes. A player using the keyboard or a screen reader cannot tell what happened. The window should briefly show, and announce, whether sound is now on or off.

Today toggleSound flips m_settings.sound(), saves it, and sets the check on the menu's Sound command. Nothing else happens. If the player used the key, the menu is probably closed, so the check mark is out of sight and the choice gives no visible or spoken feedback. I'll add a text label to the Controls table, placed under the quit command and hidden at start. toggleSound fills it with "Sound on" or "Sound off" (translatable strings), shows it, and hands it to m_desktop.announce so assistive technology reads it out. A modal message box would also give feedback, but it would interrupt play for a one-key toggle, so a passing note fits better.

To hide the note again I'll use a single-shot QTimer owned by the window, with a 2000 ms interval, connected to hide. Restarting the timer on every press means rapid toggles keep the note showing and it always carries the latest text. The header needs a QTimer forward declaration and the two members. The timer gets an object name so a test can find it. The test should check that M shows "Sound off", that the label was announced, and that the note is hidden after the timer fires.